The word "spec" means two different things across the CDX index code. The tree walker takes a `TreeSpec` that describes a tag's B-tree layout: header offset, key length, signature and fill. Meanwhile the tests, fuzz seeds and benchmarks name every `test::CdxTagSpec` fixture `spec`. When you read a test next to reader code, it is easy to take one for the other. I want the naming to say what each thing is, so a tag fixture reads as a tag and the walker's input reads as tree geometry. Nothing the code does should change.

In this benchmark, `index_path` fills a `test::CdxTagSpec` local called `spec`. It gets the name "MU_TGL", the `PADL(mauang_id,10,"0")+DTOS(tanggal)` expression, a key length of 18, and n entries built from `rate_key`. It is then passed to `test::write_cdx` as a one-element list. `BM_WriteIndex` builds the same kind of local and hands it to `test::build_cdx` on every iteration. The reader side calls `TreeSpec{tag.header_offset, tag.key_length, tag.signature, tag.fill}` in `BtreeCursor` and the same with a `' '` fill in `infer_fill`. So "spec" shows up both as the walker's geometry struct and as the fixture variable. In the reader, `tag` already names a `TagInfo`.

I could rename `CdxTagSpec` itself, but it is used in many test helpers and `using` declarations, and the type name is accurate: it does specify a tag to write. The ambiguity lives in two places. One is the walker struct, which describes a tree's shape more than a spec. The other is the local variables, which hold a tag. So I will give the walker struct a geometry-oriented name and call every `CdxTagSpec` local `tag`. That keeps the change mechanical. I will apply it consistently across this benchmark, the fuzz seed generators (`integers`, `texts`, `dates`), the shared `integer_tag` helper, `char_tag`, and the index and damage tests. Half-done naming would be worse than none.

The main risk is shadowing or collision. Wherever a `CdxTagSpec` local becomes `tag`, I need to check that nothing else named `tag` is already in scope, such as a `TagInfo` or a loop variable. In `index_path` and `BM_WriteIndex` the only nearby names are `n`, `i`, `folder`, `path`, `paths`, `start`, `error`, `state` and `_`, so these two spots look clear. The test files and the rest of the walker's users still need a look. Any other file that constructs the walker struct by its old name must be updated too, or the build breaks.

This is a pure rename, so no new test is called for. The existing index tests, damage tests and benchmarks should build and pass unchanged. The bytes produced by `build_cdx` and `write_cdx` for the same entries must stay identical.